Cypher's `reduce(acc = initial, x IN list | expression)` is not understood as its own construct today. It either fails to parse or is treated as an ordinary function call. As a result the accumulator and iteration variable are never scoped, and the initial value, list and step are never walked as expressions. I want `reduce` parsed into a proper AST node that dumps readably and validates with correct scoping. A plain one-argument `reduce(a)` should still read as a function call.

The AST's `Expr` variant has 46 alternatives, including the list-comprehension and quantifier forms, but none for reduce. `for_each_subexpression` walks children by type. Its generic `requires { node.list; node.predicate; }` branch would not catch a reduce node, because the step is not called `predicate`. So I am adding a `Reduce` struct with `accumulator`, `initial`, `variable`, `list` and `expression`, appending it to `Expr::Value`, and bumping the `static_assert` to 47. I am also giving it an explicit traversal branch that visits `initial`, `list` and `expression` in that order. Placing the branch ahead of the generic `requires` checks keeps it from being matched by a looser shape later.

Everything keyed on the variant has to follow. The `kExprNames` table gains "Reduce" at the same position, and its size assert guards this. `dump` needs a case. The grammar needs a `reduce_expression` rule placed before `function_invocation` in `atom`, so that `reduce(a)` falls back to a call when the full shape does not match. The builder must split the parts and the `id_in_coll` pair. The validator must check `initial` and `list` in the outer scope, and check the step with both the accumulator and the variable in scope. Tests should pin the basic form, a case-insensitive keyword with a trailing property access, the fallback `reduce(a)` staying a function call, and a malformed corpus case such as a missing `|`.